The segment-building benchmark keeps its own private copy of the JSON mapping for the benchmark corpus. Any other benchmark that needs that mapping would have to duplicate it, and the copies could quietly drift apart. The corpus mapping should be defined once and shared by all benchmarks.

Right now this benchmark file holds a constexpr string in an anonymous namespace, kMapping, with the corpus fields. Package, version, section, priority, architecture, depends, tags and homepage are keywords. Maintainer, summary and description are text. Installed_size and size are longs. build_segment parses it with parse_json and parse_mapping, then calls ensure_id_field. Because the string is local, nothing else can reuse it. The segment-writing code is also being refactored into reusable pieces, so more benchmarks will probably want this mapping.

I am moving the string into the bench header, next to the corpus helpers, as an inline constexpr bench::kCorpusMapping, and pointing build_segment at it. It does not have to be inline for including the header from several translation units to be fine, since a constexpr variable at namespace scope already has internal linkage. The content stays byte-for-byte the same, so the benchmark numbers should not change. No new test is needed beyond the benchmark still building and parsing the mapping successfully.